Several equation settings dialogs come up without their illustrations. These are the delimiter, embellishment, integral, script, fraction and root settings dialogs. Each one should show small pictures beside its options to explain what the options do, such as which delimiter, which embellishment, where a script sits, or how a fraction or root is laid out. Today those spots are blank, so the popups and check boxes are hard to make sense of. The wanted result is that each dialog paints its pictures from the program's bitmap resources at their usual places, drawn transparently over the dialog background.

Each settings dialog is described by a DialogFrame built once inside a static lambda. The frame sets its id and, depending on the dialog, radio groups, check boxes, labels over popups, and an init callback that fills the popups from the shown record. None of the six frames here says anything about pictures. The templates leave room for illustrations, but nothing draws into that room, so it stays empty.

The pictures are bitmaps in the program's resources, each with a fixed position. The frame type already describes what the dialog needs declaratively, so I will give each frame a pictures list. Each entry holds a bitmap id, an x and y position in dialog units, and kBitmapTransparent so the bitmap's background lets the dialog colour show through. The chooser and keyboard frames get the same treatment in the same pass. That keeps all the dialogs consistent, and one painting path serves them all. I still need to check that the frame's painter handles the transparent flag the way these entries expect.

I could instead create a static control per picture inside each init callback, or paint from a per-dialog handler. Either way the geometry would spread into imperative code and repeat the same loading and blitting six times. A plain table sits next to radioGroups, checkBoxes and labels. It also makes the positions easy to check against the layout.

The positions differ by dialog. The delimiter and embellishment rows step by 10 along x at y 10. The integral row steps by 12 at y 8. The script dialog uses two rows of two at y 10 and 20. The root dialog places one larger picture at 92, 72 and two small ones near the top. The fraction dialog reuses bitmaps 14032 and 12560, each at two different spots, so an entry can't be keyed on the bitmap id alone. The fraction frame's label rectangles are in pixels, while picture positions are in dialog units (two pixels each). I must not mix the two systems when placing or checking anything. On the chooser frame, the banner sits at y -2, so painting, and any test, must cope with a picture that starts slightly above the client area.

Beyond the frames, every referenced bitmap has to exist as a bitmap resource (resource type 2). Otherwise the dialog opens with a silent gap. If the pictures member or its painting is new, it has to exist in the frame type before any of these lists compile.

The test should open a sample of dialogs through their launchers and check two things for each picture. First, FindResource finds the bitmap. Second, enough of the picture's box differs from the background colour, which I sample near the bottom-left corner. The box comes from the dialog-unit position doubled, with a width and height in pixels. The loop should skip rows above zero and clamp to the image size. The pass bar is inked pixels above a tenth of the box. That tolerates the transparent parts of the bitmap while still failing when nothing is drawn. Covering the keyboard dialog, the chooser, the last two delimiter pictures and the three root pictures probably gives a fair spread of positions and sizes, including the large root picture and the banner.